The scan-assembly property test runs many random sequences but prints only the first few failures and a bare "sequences N, failed M" line. When many sequences fail, there is no way to tell which kinds of failure dominate. If the number of shown failures is set to zero, failing sequences do not fail the test at all. I want a per-kind failure summary, and I want the test to fail whenever any sequence fails.

Right now the loop counts failed sequences and calls ADD_FAILURE with the failure text and events for the first `shown` of them. After the loop it prints the run and failure counts. So the test's verdict depends on `shown`: with zero shown, failures are counted but nothing fails the test. Past the first few, their content is lost. A large run that breaks in one systematic way looks no different from one that breaks in many ways.

For every failing sequence I will split the failure text into lines and reduce each line to a "kind" by replacing every digit with 'N'. That way lines differing only in seeds, indices or values with the same number of digits collapse together. I will count kinds in a std::map, so the printout comes out sorted and stable, one count per kind after the summary line. This takes `<cctype>` for std::isdigit; `<map>` and `<string>` are probably already included, but that needs a check. The line splitting assumes every failure line ends in '\n'. If the last one does not, find returns npos and `end + 1` wraps to zero, so I need to confirm how the failure text is built. Finally, an EXPECT_EQ on `failed` being zero makes any failure fail the test whatever `shown` is. Its message should say that only the first `shown` were printed.